The test binary cleans up its temporary home folder by shelling out to "rm -rf" with the path in single quotes. That happens both after a normal run and when the watchdog stops a test that ran past its time limit. This depends on a POSIX shell and rm being present, and it breaks if the path contains a quote. Cleanup should work in-process, portably, with the same failure reporting and exit codes as now.

Right now two places build a shell command with the home path wrapped in single quotes and pass it to std::system. One is the watchdog's timeout branch, which prints "could not remove …" on failure and then calls std::_Exit(4). The other is the end of main, which sets rc to 3 on failure only if the tests themselves passed. This needs a shell with rm on the path, spawns a process, and a home path containing a single quote would split the command. The watchdog case is worse: it runs from a helper thread just before a hard exit, so forking a shell there is fragile.

I'll add one small helper that calls std::filesystem::remove_all with the error_code overload, so filesystem errors cannot throw. That matters in the watchdog path, where an exception would skip the _Exit. The helper returns whether the error is clear, and both callers keep their existing reactions: the message and exit code 4 in the watchdog, and "rc ? rc : 3" in main. A missing folder gives no error from remove_all, so that case counts as success, as "rm -rf" did. I need to include <filesystem>, and the build probably needs C++17, which is worth checking. A test should confirm that the home folder is gone after a run and that a passing run still returns 0.